The memory test for table rows skips under AddressSanitizer and ThreadSanitizer through a block of preprocessor checks that differ between compilers. Any other test that must skip under a sanitizer would need the same block copied in. I want one shared way to detect a sanitizer, and skip messages that name the sanitizer that is active.

Right now TableRows.MemoryThatServesOneCpuServesAll detects a sanitizer in two ways. It checks the GCC-style macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Failing that, it uses __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists. Either way it skips with the generic message "the sanitizers reserve address space of their own". This nesting is easy to get wrong, and it would have to be repeated wherever another test measures memory. The fix is a test_support::sanitizer() helper that returns the sanitizer's name, or nullptr when none is active. The test then skips with that name in its message.

The helper has to keep both detection paths so coverage on GCC and Clang stays the same. It should return a string literal, because the test uses the result directly in the stream. Since the helper lives in a shared support header, that header and any build wiring probably need to be added or updated. The helper is a small function, not a macro, so the test reads as a plain runtime branch even though the answer is fixed at compile time. To check it, the test should still skip under each sanitizer and still run in a normal build.